The view cannot caption what the game says, because voice.txt only records the engine, voice, language and the composed texts such as clue. It never records the words of each ordinary clip. clipgen should write every clip's spoken text into voice.txt, and the game should read that text back, so captions match the clips exactly. A malformed clip-text entry should be reported by file and line like any other fault.

Today clipgen's settingsfor skips any clip that isn't composed, so only "text:KEY" rows and, in another language than English, the relation clips' words reach VoiceSettings. The words of ordinary clips such as "intro2" are lost. I'll give VoiceSettings a map from clip name to text and key each entry in voice.txt as "say." plus the name. The prefix lets assign recognise these entries before it checks the fixed keys table. The fixed keys can't hold them, because they are member pointers to fixed fields and the set of clips is open-ended. formatvoicesettings writes the map's entries after the fixed keys. The map is a std::map, so they come out in order.

Edge cases: a bare "say." with nothing after the prefix must not make an empty clip name. It should fall through to the unknown-key message. An empty value is already refused by the no-value check at the top of assign. Clip names like "_" with plain text have to round-trip. The tests should check that formatting and then parsing returns the same map. They should also check that "say.=Hallo" reports unknown key "say." and that "say.intro=" reports no value, both at voice.txt:1.